The mbox reader treats any file whose last line lacks a line break as cut short, and it flags the last message as incomplete. Many ordinary mbox files simply end without a final newline, so good messages get reported as damaged. The reader should also cope with files whose lines end in a bare CR, and with blank lines before the first "From " line, both when reading and when deciding that a file looks like an mbox. A message should count as incomplete only when the file really stops inside it: a multipart body without its closing boundary, or a body shorter than its Content-Length.

Today the reader decides that a file is cut from one fact: the last byte is not a line break. It keeps that in m_cut, and Write reports Cut for the last message. That is the wrong signal, because a missing final newline is normal for many writers and says nothing about whether the message is whole. LooksLikeMbox needs "From " on the very first line, so a file that opens with blank lines is rejected. The line scanner only splits on '\n', so a file whose lines end in CR alone reads as one huge line with no separators.

I will drop m_cut and decide about damage from the message's own structure. For the last message, I read its header up to a cap and look for a multipart boundary and a Content-Length. If the boundary has no closing line, or the body is shorter than the stated length, I report Cut. A message that has neither is Written, even without a trailing newline. I keep m_size so the body length can be measured against the file's end. To find the line end, I look at the first line break in the file's head. If it is a bare CR, I store CR in m_lineEnd and pass it to the LineScanner and LineEndSize. AppendLine then writes those lines out with LF, so downstream code sees ordinary text. Blank lines of spaces and tabs before the first separator are skipped, both when indexing and in LooksLikeMbox.

Edge cases I need to handle: CRLF must still count as LF-ended, not as CR. A CR inside an LF file must not change anything. Header text past the cap is not used for this check. The existing test's cut message needs a Content-Length larger than its body, so that it still reports Cut. I also want new tests for a file without a final newline giving Written, for a CR-only file, for leading blank lines, and for an unclosed multipart.